The download tool and the service tool each decide on their own how a communication channel is opened: which read time-out serial and TCP get, how the open record is filled from port and address, and when the socket library has to be started. The two copies can drift apart, and the download driver carries channel plumbing that has nothing to do with downloading. I want the download tool to open channels exactly as the service tool does, from the same channel settings, while keeping its current messages, exit codes and retry behaviour unchanged.

Today the download driver builds its own open record. A local struct holds both a `_serial_open_params` and a `_socket_open_params`. `MakeOpenParams` fills the port into both, sets 1000 ms for serial and 5000 ms for sockets, and copies the address into the fixed socket buffer, clamped to one byte short of its size. `For(kind)` then hands back whichever half matches the kind. Its `StartSocketLibrary` returns true at once for serial, and for TCP calls the injected starter with version 0x0202 and a `WSADATA`. The channel factory takes the whole `RunSettings` and returns a `shared_ptr<ICommChannel>`. The service tool is being moved onto a shared `cli` layer working on `cli::ChannelSettings` as well, so the driver would otherwise be the one remaining copy of this logic.

I plan to have the driver use that shared layer and drop its local copy. `RunSettings` gains a `channel` member of type `cli::ChannelSettings` that replaces the separate kind, port and address fields. `makeChannel` receives only that member and returns a `cli::OwnedChannel`. The open record becomes `cli::OpenParams` built from the channel settings, and `Record()` stands in for `For(kind)`. Because the object stores the kind, the caller can no longer pass the wrong one. I keep a thin local `StartSocketLibrary` wrapper around `cli::StartSocketLibrary`. It still prints "WSA DLL was not found. Exit", because that text belongs to the download tool and the service tool reports the same failure differently, as `qel::kErrSocketCreate`. Putting the printing into the shared function would force one tool's wording on the other.

Lifetime matters here. `RunAttempts` reopens the channel on every attempt with the same record, so `params` has to live in `RunDownload` until the attempts finish, as it does now. The socket start still happens after the image is loaded and prepared and before any attempt. Serial still needs nothing. I assume the shared constructor keeps the address clamp; I should confirm that rather than take it for granted. While I'm in the file I also fold the loader's result check into the `if` and remove the includes and constants that no longer have any use here.

The test fixture has to follow. Settings are written through `m_settings.channel`, and `UseTcp` sets `cli::ChannelKind::kTcp`. Since the factory now returns an owned-or-borrowed handle, fakes can live on the stack and be lent with `cli::BorrowChannel`, with `cli::NoChannel()` standing for a factory that fails. The other users of `RunSettings` and `makeChannel` still need checking.

The tests should pin down that nothing the user sees changes. A device that never answers still gets 100 open attempts, 100 pauses of 5000 and 101 closes, ending with a close. Failed opens still print the error code and are retried without a close in between. A null channel still gives the "cannot create" message with the before-run exit status. On TCP, a starter that fails still prints the WSA message and stops before any open.